In the block editor, the table row of a Linearization rung can be typed into as well as picked from the list. The encoder ignores the typed text and uses whatever list entry is still selected. A name typed over an entry therefore stores the old table, and text that names no table is stored anyway. On reopen, the rung looks its table up by name and can resolve to a different one. The typed name should decide the table. Text that names no table should be refused, so that what is saved is what reopens.

Today `CodificaAritmetica`, in the `Secondo::Tabella` case, takes the table from `r[1].DatoScelto()`, the list's chosen index. The row's text, which is what the files keep in `ArgTesto[1]`, plays no part. `TabellaMemorizzata`, used when a stored rung is reopened, does look at the name. It takes the stored index from `ArgByte[2]` when the table there has that exact name. Otherwise it takes the first table of that name from `tabelle.indexOf`. The editor and the reopen path can therefore disagree. Typing "Probe" over a chosen "Tank" encodes Tank, writes "Probe" as the text, and reopens as Probe. Typed junk is encoded with a stale table.

I'll move that name rule into one helper, `TabellaNominata(testo, preferita, tabelle)`. The encoder passes `DatoScelto()` as the preferred index, and `TabellaMemorizzata` passes the stored index, so both paths pick the same table. The preferred index is used only if it is in range and its name agrees. Otherwise the helper takes the first table of that name, or -1. The existing `tabella < 0` check then refuses the rung at row 1. I considered syncing the combo's selection to the text instead, but the encoder is what the save depends on, so the decision belongs there.

Comma handling: the encoder turns every "," in a row text into ".". A table named "T, 2" is therefore stored as "T. 2". The comparison has to fold commas to dots on both sides, or such a table never matches its own stored text.

Edge cases:
- An empty text is refused.
- A text typed with nothing chosen (-1) still resolves.
- With duplicate names, the chosen duplicate is kept, or the first one if another entry is chosen.

Tests should pin:
- Which table slot 2 and the point count in `ArgByte[5]` carry for each case above.
- A refused rung keeps its bytes and is not valid.
- A typed name round-trips through save, open and compile.
- A stored bad name opens invalid.